The control-line handler and the front ends that own one (web server, web service, broker bridge, station bus) each take the panel plus a copied bundle of service pointers. They should be built from the one station object that already owns the panel, search, frequency memory, training and sweep.

Today ControlCommands takes a Panel reference and a Services struct and keeps its own copy of that struct. It reads the tuning pointer and the frequency memory from that copy. WebServer heap-copies Services so it can hand it to the backend later, while WebService and StationBus each hold their own copy. These copies can drift from one another, and every constructor has to repeat the same pair of arguments. I want ControlCommands to take only a Station reference. It keeps m_panel from station.panel() and m_tuning from station.tuning(), holds the Station by reference, and reaches memory through station.memory(). That needs a forward declaration here and the station header in the source file.

The same change carries through to the web backend factory, WebService, WebServer and StationBus. MqttBridge then builds its m_commands from the station. The constructor becomes explicit now that it takes a single argument. The checks for a missing memory keep their form. Whether a station can actually lack one still needs a look. A test should confirm that commands built from a station work the panel and tuning it owns. It should also confirm that store, get_tunes, pin and forget act on that station's memory.